Masked boxes on the client form (phone, document number and similar) are awkward to type into. When the box takes the focus, whether by Tab, by the form's own focusing, or by a click after the typed digits, the cursor can sit where the mask accepts nothing, so keys seem to be ignored. Focusing a masked box should put the cursor on its first blank, or select a complete value so it can be typed over. Unmasked boxes should behave as they do now.

Today `atualizar` clears the modified flag and, only when the box lacks focus, moves the cursor to 0 so a long text shows its start. With focus it leaves the cursor wherever `QLineEdit` put it. `focusInEvent` refreshes an unmodified box and does nothing else. `TfrmCliente::focar` just calls `setFocus`. For an input mask this often leaves the cursor after the last position or in the middle of blanks, where typing does nothing. I want one routine that, for a masked box only, finds the first blank in `displayText()` and puts the cursor there, or selects everything when no blank is left. The blank character comes after the last `;` in `inputMask()`, and falls back to a space when the mask names none, as Qt does. I'll run that routine from `atualizar` when focused, and from `focusInEvent` for a modified box. There I skip mouse focus and probably whatever `saidaReal` rejects, since a window or popup switch shouldn't move a cursor the user placed. A public entry lets `focar` focus and prepare in one call.

A click gets its own fix after `QLineEdit::mousePressEvent`. If nothing is selected and the click landed past the first blank, the cursor snaps back to it. A click inside the typed digits, or a drag selection, stays as it is. Tests should check the cursor on the first blank after Tab and after `focar`, full selection when the mask is filled, the click correction, and that an unmasked box is unchanged.